kvxdat cannot exchange events with other calendar programs. A user can list, add and remove Kalvex! events, but cannot hand them to a calendar app or bring a calendar's events in. They want to write all Kalvex! events to an iCalendar file and to add the events of an iCalendar file. Importing the same file twice should not duplicate events, and "-" should mean standard output or standard input.

Today the command-line front end sends only "list", "add", "remove", "enable" and "disable" on to eventCommand. Anything else falls through to usage. I am adding two verbs, "export" and "import". Each takes exactly "--ics FILE" and calls exportIcs or importIcs on the EventCommands object. Both words also go into the list that main checks, or they never reach eventCommand. The usage text gets one line for each verb. I keep the argument check strict: two arguments, the first literally "--ics". Any other shape still prints usage. This leaves room for other formats later without guessing at the user's intent.

The real work sits in EventCommands. Export reads from the running copy over D-Bus when there is one, and from the file otherwise. It warns on standard error about events that other programs will see only in part. Import is all-or-none, and events whose UID is already in the table are skipped. The event file therefore needs an optional UID column, and the running program needs an AddEvents bus method. Tests should pin down that AddEvents skips duplicate UIDs and that one bad event rejects the whole batch. They should also check that the event keeps its UID in the file, and that AddEvents is refused while the Properties dialog is open. At this level, "export --ics" with no FILE, or any other flag, should print usage.